The simulator's pseudo-terminal tests start the simulator process more often than they need to. One test checks that it answers on its link, both whole and in pieces, and that the link goes away at stop. A second test starts a fresh simulator only to check that the monitor stream sends whole frames with a counter that steps by one. Fold the monitor check into the link test so that streaming is also covered with and without `--split`, and so that one test covers all of it.

Right now the link test loops over two fault settings, none and `--split`, and builds the argument vector by adding the fault to `--link` and the link path. For each setting it starts a `support::SimProcess`, checks that the symlink resolves to `devicePath()`, and checks that "Q" answers a single byte 10. It then collects 63 bytes from "U", stops the simulator, and checks that the link is gone. The monitor test starts its own default `SimProcess` on the raw device path and checks three things. "M" yields 90 bytes. Bytes 30 and 60 step the counter by one and two from byte 0, so the frames are 30 bytes each. It also sends "N" to stop the stream, but nothing checks that the stream stops.

Folding the monitor check into the loop removes a simulator start. It also runs streaming over the reopened link and under `--split`, and the old test never did either. Since the two configurations are now fixed, I'll loop over the two full argument vectors directly instead of splicing in the fault, which reads more plainly. The stream goes inside the loop, after the "U" exchange and before `sim.stop()`. I send "N" with a zero byte count before stopping so the simulator isn't still streaming when it's asked to stop and remove the link.

Under `--split` the reads have to gather the 90 bytes across pieces. Presumably `exchange` already loops until it has the requested count, as it does for the 63-byte image. I keep the `ASSERT_EQ` on the size so that an index into a short buffer can't run past its end, and I cast the counter arithmetic to `uint8_t` so a wrap at 255 still compares correctly. The test name changes to mention streaming.